A conversion run reads the machine settings file more than once: each pass loads it again whenever it resets, and the grouping pass beside it does the same. An edit made during a run can leave the passes disagreeing, and a settings file the user named is never checked up front. The pass-1 intermediate file also goes to a fixed <title>.tmp name in the data folder, taking over whatever is already there. Settings should be read once per run, and the intermediate file should be a new file of its own.

Today `LoadMachineSettings` calls the free `kervia::LoadMachineSettings(m_ctx.settingsPath)` every time `Reset` runs. Both passes, and the grouping converter that `RunConversion` starts on another thread, each get their own copy read at their own moment. `TempPath()` builds `<data>/<title>.tmp` on demand, and `ConvertInput` receives that path and creates it with `m_fileOut.Create`.

I want the caller to read the settings once and hand them in. `JobContext` gets an optional `MachineSettings`. The constructor copies it into a new member `m_settings`, or reads `settingsPath` once when it is absent, so callers that build a context by hand keep working. `LoadMachineSettings` then only copies from `m_settings`. I keep the method rather than inlining it, because `Reset` still needs to restore the pulse values at the start of each pass.

For the intermediate file, pass 1 should create it with `CreateUnique` from the same private-name template the job and body files use. That makes the real path known only after creation, so `TempPath()` becomes an accessor for a stored `m_strTempPath`. It is empty until pass 1 makes the file, and `ConvertToTemp` clears it first. `ConvertInput` loses its path parameter. The fixed name survives as `KeptTempPath()`, which serves `--keep-temp` and error messages. The cleanup lambdas in `RunConversion` must call `converter.TempPath()` late, because the path is not known before pass 1 runs. I also need to check every other `TempPath()` caller, since its meaning changes.

Tests should pin down that a pre-existing `<title>.tmp` is left untouched, and that a failed or cancelled run removes the file it actually created. Another should check that editing the settings file mid-run does not change pass 2.